When a seated guest first wants the lamp lit or the umbrella opened, the request for the next wish is held back. However that first wish ends, lit or given up, the request has to reach the next wish's object. Today it can go back to the lamp or umbrella. It can also go to a queued command that isn't a visit. A coffee machine then never learns the guest wants coffee.

In cUmbrella::Use, when the waiting guest's queue holds at least two commands, I bump pending on Queue()[1].object without checking what kind of command that is. A non-visit command's object could get credited. The lamp's VisitEnds and cObject::VisitGiveUp make the same decision from guest.Current().object. At VisitEnds the command is probably still the lamp's own, and in VisitGiveUp it is read before PopCommand. So the held-back request goes back to the lamp or umbrella instead of to the coffee that is waiting for it.

I'll put one helper in guest_service: NextWish returns q[1].object only when Count() >= 2 and q[1].kind is kCmdVisit, and nullptr otherwise. All three places will use it, so the rule lives in one spot. The umbrella keeps its Count() >= 2 guard, and the helper repeats that check. The test should run lamp lit, lamp given up and umbrella given up, each with a coffee queued behind, and check that coffee.pending ends at 1. On give-up it should also check that the first object's pending is 0.